Saving a memory table's rows always writes number columns with two decimals. Quantities whose column scale holds more, such as decimal(18,6), get rounded and lose precision. Each number column should be saved with its scale's decimals when those exceed two, and with two otherwise.

Today TQorColumnaMem keeps only a name, type, text length and the Requerida flag. When GuardarTablaEnMemoria builds the statement, AnyadirColumnaAGuardar calls AddFloat, and AddFloat formats with FormatearNumero(2, …). So every float leaves with two decimals, whatever the descriptor's IDecimales says. The descriptor already carries the scale, and the schema test can show IDecimales of 6 for cantidad_dec. The memory table just never keeps it.

I'll give the column a Decimales member that defaults to 2, and pass it through AnyadirColumna on both the store and TQorMemTable, through DefinirColumnas from IDecimales, and through the copy in CargarEnPartes. AddFloat gets a decimals argument that defaults to 2. I clamp with std::max(2, …) in both places, so a scale of 0 or 1 still saves two decimals as before, and existing callers stay unchanged. A test should pin down that a decimal(18,6) column becomes 6 decimals in the memory table, and that decimal(15,2) and real columns stay at 2.